The main-window view interface still uses names that are inconsistent and hard to read. Some are capitalised and some are not (UpdatePlayers, MoveToken, Showdice). Others say nothing about their purpose: MediaPlayer1 and MediaPlayer2 for two sound channels, and UpdateTurnPlaying(2), a magic integer that means "hide the turn buttons". Player code that calls the view is hard to follow as a result. The view's methods should have consistent, descriptive names, and the turn-button choice should be expressed by intent rather than by number. Game behaviour must stay exactly the same.

Player::debit, credit, move and goToJail all reach into MainWindowView through board_->getUi().mainWindow(). They call MediaPlayer1().play with a wav name, UpdatePlayers, MoveToken, showInfo, and UpdateTurnPlaying(2). The view interface is being renamed across the board: lowerCamelCase everywhere, effectsChannel and sirenChannel for the two sound players, showMessage for showInfo, and showTurnButtons taking a TurnButtons value instead of an integer option. This file therefore has to follow those renames, or it stops compiling against the new interface.

In move there are two UpdateTurnPlaying(2) calls. One comes first, right after the main window is fetched. The other comes at the end and only runs when computer_ is true. I read the 2 as "no turn buttons", so both calls become showTurnButtons(TurnButtons::None). I still need to check the old UpdateTurnPlaying implementation in the real window to confirm that 2 really meant hiding everything and did not mean some other state. Mapping it to the wrong enumerator would silently change which buttons show during a move.

MediaPlayer1 becomes effectsChannel, because every sound played here (pay, buy, jailthere) is a short effect. The getters still return the same mediaPlayer1_ member, so playback does not change. I am keeping the logic as it is: the saturateMoney arithmetic, the wraparound past kSquares with the salary credit, and the jail move. Every other caller of these view methods, along with the test doubles in the counting and recording UIs, needs the same renames. A useful test runs a computer-player turn through the recording UI and checks that the sequence of view calls and sound names is unchanged, including the showTurnButtons(None) calls around a move.